Several kinds of subtitle files come out wrong. A bilingual SAMI file mixes its languages, and its cues are not in time order. "<br>" tags in SAMI files do not break lines. UTF-32 files and Western Windows-1252 files decode badly. Subtitles should show one language, in time order, with the intended line breaks and readable text.

Today the SubtitleTrack header promises UTF-8, BOM-marked UTF-16 or CP949 from readTextFile, and nothing more. So a UTF-32 file with a mark, or a Western file in Windows-1252, gets forced through CP949 and comes out garbled. The SAMI parser has its own problems. It keeps the cues in file order, so a quoted start that reads as 0 sits after later cues. It treats "<br>" as an ordinary tag and trims only the ends of the text. It also ignores paragraph classes, so a file with a Korean block and an English block interleaves both languages. I want to split each sync's content into paragraphs by class and keep the Korean class when one exists, else the first class. The cues then get sorted by start, as SRT cues already are.

For line breaks, any spelling of br counts, including "<BR/>", "<Br />" and "<br clear=all>", but not "<bridge>". Each line is trimmed and empty lines are dropped. To guess the encoding, I count CP949 byte pairs against bytes that cannot start or end a CP949 character, and fall back to Windows-1252 only when the text is clearly not Korean. The header comments need updating. Tests should pin the break tag variants, the time ordering of a quoted start, and a two-block bilingual file.